The self-sampler export tests never go through the export job that users actually run. They call the export routine directly, with no window, and only check that it returned. The parts users see are untested: the progress window, the worker threads, the closing message and whether the export folder is revealed. A wrong message, or a folder revealed after a failed export, would go unnoticed. I want these tests to run each export the way the plugin does, in a real window. Each test should check which closing message appears and that only a successful write reveals its folder.

Right now the tests use a `runHeadless` helper. It calls `runExport` on a plain `State`, passing a fresh cancel flag that is never raised and empty callbacks, and the tests assert that it returned true. After that they inspect `rendered`, `written` and `errorText`, and read the `.psnd` back. A separate test, `ACancelledExportWritesNothing`, raises the flag before the call and checks that `runExport` returns false and writes no file.

The weakness is that this boolean says nothing about the outcome a user sees. The real job adds its own layer on top of `runExport`: it runs on its own threads, shows progress, ends with an `AlertWindow`, and may reveal the folder it wrote to. A missing synth sample and a missing FM performance both return true headlessly. Whether they end with a warning rather than a success message is exactly what I can't see today. The same goes for whether the folder is revealed only when something was written.

So I'll add a small runner to the test file. It installs the reveal-folder hook in its constructor and collects the files the job would have revealed. It clears the hook in its destructor and keeps a `WindowRuntime` alive for its lifetime. Its `run` starts the job with `startJob` on a `shared_ptr<State>` and pumps messages until `jobCount()` reaches zero. It then waits up to 2000 ms for a modal `AlertWindow`, records its title, dismisses it and pumps briefly. If no box appears it returns empty, so the title comparison fails clearly. I prefer this over keeping the headless path and adding parallel dialog tests, because one run then covers the read-back and the ending together.

The job takes its state as a `shared_ptr`, so each test now makes its state with `make_shared` and binds a `State&` to it. That keeps the existing assertions unchanged. The same shared state is rerun after edits, as in the synth and FM tests. The organ loop expects "Exportado para Sonvara Pro" for both the dry and the rotary export. The silent synth and the missing FM performance expect the bare "Sonvara Pro" warning, and so does the library that isn't one. I use `EXPECT_EQ` on the title rather than an assert, so the state checks after it still report. Across the FM test's three runs, `revealed` should hold exactly one folder, from the one export that was written. Because the runner accumulates over all the runs in a test, that single count covers both the failures and the success.

The pre-cancelled test goes away from this file. Calling `runExport` with the flag already up doesn't exercise the job, and it only checks the trivial case. Cancellation belongs in more pointed places. The dialogs test stops the self-sampler and the library export in the middle of writing: through Cancelar or when the last instance is unloaded, with output fed into a pipe. There it checks that the old file survives and nothing is shown. The writer's own test covers a cancel before the call and one during the data, each with and without an existing target.

The header comment also needs to say that whole exports now run through the real job in a real window, and I need to include the message-pump helpers. The piano and library export tests should get the same treatment through the preparation job, checking the options-dialog title or a message. Altogether the tests pin down three things: the closing message title for each outcome, that a folder is revealed only for a written export, and that the written files still read back with the expected zones.